Names that the host passes in are written into log lines and error messages unchanged. A name with a newline or other control character can therefore begin a fake log line. Such text should appear escaped, like debug output but without surrounding quotes, so it stays inside its own line.

This header already has small formatting helpers: hex_byte, hex_upper, os_error and debug_str. As I understand debug_str, it gives a quoted, escaped form of a string, the way a debug print would. Nothing suits host-supplied text that sits in the middle of a sentence. Inserting it raw lets control characters break the line, and debug_str adds quotes that read oddly in a message. I'll add a helper that calls debug_str and removes the first and last character. That keeps a single escaping rule and avoids a second one that could drift. It relies on debug_str always wrapping its output in exactly one quote at each end, which I should confirm, because substr(1, size - 2) would go wrong on shorter output.

After that, the call sites that log host-passed names need to use the new helper. I still have to find them across the project. Tests should cover several cases: an empty string gives an empty result, plain text comes back unchanged, a newline or tab comes out as an escape sequence with no raw control byte left, and an embedded quote keeps debug_str's escaping.